Today, in the filtering rules dialog, a Save that is waiting on its ping test can be changed while it waits. The user can still edit the fields, tick boxes or press Clear, and the ping's answer is still acted on after the dialog has been closed. The saved rule should be the one that was checked, and closing the dialog should drop the pending save.

Two smaller faults also need fixing. The rule list's context-menu Delete, used with no rule chosen, should do nothing and show no message. Filling the rule list should not run one query per rule.

At present only the ping button knows that a ping is running. The source's textChanged handler enables it from `pinging_` and the text. Everything else stays live, so the fields, the rule list, Clear and Save can all change while TestSource's worker runs. When the answer arrives, ShowPing calls `then`, and the save reads whatever the form holds at that moment. A hidden dialog still gets that callback.

I'll put all the enabling in one place, FollowPing. It locks the fields, the rule list and every button except Help and Cancel while pinging. The textChanged handler and NewMode will call it instead of setting buttons themselves, and the ping start and finish should probably call it too. For closing, I'll count rounds. hideEvent increments `pingRound_`, so an answer from an earlier round is ignored. That is simpler than cancelling the jthread.

The menu's Delete will call Delete only when Load leaves `id_` nonzero. RefillRules will take every rule's contact names from one query into a map.

The test should pin down three things. The stored ip and severities must be what was checked even after typing, ticking and Clear during the ping. A dialog closed mid-ping must store nothing. Delete beside the list must delete nothing and show no message.